Several source files do not match the project's clang-format style. The misses are alignment padding in initializer lists, a switch default label split from its statement, long throw and argument wrappings, and include order. A formatter check or a format-on-save run would rewrite these lines and mix unrelated whitespace into real changes. The sources should be brought into line with the configured style, with no change in behaviour.

In this file the code already behaves as intended, but its layout differs from what clang-format produces. The `devices` list in `isDeviceName` carries an extra space of column padding after `"PRN"` and `"CONIN$"`. In `escapeControlCharacters`, the `default:` label sits on its own line, while every other case in that switch keeps label and statement on one line. In `requireWebAddress`, the `throw UserError(...)` call is wrapped differently from the formatter's preferred break, which opens the call, puts the long `QStringLiteral` on the next line, and indents `.arg(...)` under it.

The fix is to run the configured formatter over the tree rather than adjust lines by hand, so the result matches exactly what a CI check or an editor would produce. The same pass reaches the other sources: the test's long name list goes one entry per line, `requireKeyEdit` gets its signature and throw rewrapped, and the includes in packcheck are reordered so `mappack/maplist.h` sorts after the `core/` headers. Nothing semantic may move. String literals, `arg` arguments, and the device names stay byte-identical, and reordering the includes should not matter as long as each header is self-contained, though that is worth a build to confirm. Existing tests such as the NameRule cases should pass unchanged, and a formatter dry-run should then report no differences.